Common controls keep their state pointer in their first extra window bytes. Today a per-thread copy of the last state read or set sits beside those bytes, and that copy can fall behind a write to them. Each message should read the control's current state directly, with no stale copy possible.

Right now Control_State keeps, per thread, the last state pointer it read or set. The idea is that a run of messages to one control, such as filling a list, asks the window system only once. That copy stays in step only if every write goes through AttachState and FreeState, which run on WM_NCCREATE and WM_NCDESTROY on the control's own thread. Anything else that writes the extra bytes, or a stale entry left for a handle that has since been reused, makes the copy lag behind the real value. Reading the extra bytes is about as cheap as checking the copy anyway, so I'll drop the copy and read every time. That is simpler than adding more invalidation points.

The declarations of Control_State and Control_SetState keep their signatures. The thread-local copy and its update code in their implementation go away. AttachState and FreeState probably no longer need their extra bookkeeping, which I still need to confirm. A test should destroy one control, create another that may get the same handle, and check that Control_State returns the new state. It should also check that after FreeState the next read reflects the cleared bytes.